The bottom-edge NMS native routes each repeat the same entry checks. Each confirms numpy is untouched, reads boxes and threshold, maps signed integers to float64 and declines unsigned ones. These copies can drift apart, and an accepted input on one route could then be declined on another. The checks should be defined once so the routes always agree.

Today native_non_max_suppression_slow opens with its own block. It calls numpy_untouched with argsort and delete_, read_box_array on arg(0) with 4 columns, and read_threshold on arg(1). It then picks float64 for signed integer boxes and keeps the box type otherwise. It declines anything that isn't float or double, which excludes unsigned integers because their wrapping arithmetic isn't reproduced. Any other route in the same family probably repeats the same sequence. I'm moving it into a single inline helper in this header. The helper takes the list of numpy functions the literal path reads, fills the BoxArray and Threshold, and returns the arithmetic type, or -1 to decline. I'm using a plain int sentinel rather than std::optional because type numbers are non-negative and callers just test `< 0`.

Callers then use boxes.type_num where they used to keep a separate input_type copy. The empty-boxes early return, the pairwise_types check and the with_box_type dispatch stay where they are. Tests should check that int32 input still computes in float64, that uint8 and other unsigned inputs fall back, that float32 stays float32, and that a patched np.argsort or np.delete still declines.